When a swap record written by this account sits in a sticky masters folder owned by a third account, tidying still replaces master files that belong to another account. In a folder like that, each account may only remove its own files. The tidy should refuse and report which file belongs to another account, leaving every master untouched.

The existing test already covers a record planted by another account in a sticky folder, which is refused as "it belongs to another account". It does not cover the reverse. Here the record is our own, the masters folder is owned by a third account and set to 01777, and the personal copy is chowned to the other account. TidyMastersFolder probably checks only who owns the record and the folder. It then goes on to rename or replace a master it cannot legitimately remove, which would fail halfway or leave the folder half-changed. The check belongs before anything is touched: for each master to be replaced, if the folder is sticky and the file's owner is not us, refuse up front and name the first such file.

I am extending AnotherAccountsRecordInAStickyFolderIsRefused rather than writing a new fixture, because the setup is already there. I clear the leftover ".<name><kOwnNameMark>p00000" files and the old record, write ownRecord, and clear the host. The test should pin exactly one message with the refused text naming Qarn2027Lan.mdb, and master bytes unchanged.